The demo program that writes screenshots to an output directory can crash or touch freed memory at shutdown. Its harness, and the windows and ports inside it, can outlive the customer display emulator those ports point at. Teardown should be clean so the demo exits reliably.

Today `main` declares `DemoHarness h` first, then the `ManualSimClock`, the `CustomerDisplayEmulator` and the `EmulatorWindow`. C++ destroys locals in reverse order, so the emulator goes before the harness. `h.context.makePort` is set to a `PortsWithEmulator` that holds a reference to `emulator`. The windows the harness owns probably close their ports during their own destruction. Those ports then let go of an emulator that is already gone. The `SimulatedRun` struct in another file has the same layout, since members are also destroyed in reverse declaration order, and it needs the same fix.

The smallest correct fix is to declare the harness after the emulator and its window, so it is destroyed first. A comment should say why the order matters. I could add explicit teardown calls instead, but that spreads the rule around and is easy to forget. Declaration order keeps the rule in one place. The harness does not appear to need the emulator when it is built, but I still need to check that `EmulatorWindow`'s own lifetime against the harness's windows is fine. A good test is to run the demo under a sanitizer and check for a clean exit.